Edit fields in windows shown on a real window system, such as X11, give the user no visual feedback. The text is drawn, but there is no caret after it and the initially selected text is not highlighted, so a user cannot tell that a field has the keyboard or that typing will replace its contents. Focused, unfinished fields in shown windows should draw a highlighted selection or a caret at the end of the text. Windows held in memory should keep showing the text alone.

Right now drawTextLine works out the text's cell inside the box in one go. It measures the width, places x by the alignment using DrawText's truncating divisions, and centres y vertically. It then uses that cell for the opaque background and the clipping. The edit field drawing needs the same cell to put a caret at its right edge. I could copy the arithmetic into the field code, but it would drift from the text the caret sits beside, and the truncating divisions matter for pixel exactness. So I'll split the placement into its own function, textCell, which returns the box the text occupies. drawTextLine calls it, and the field code can call it too. textCell returns an empty box when the font isn't loaded, and drawTextLine still returns early for a missing image, a missing face or a non-positive length.

For the field, a selected field with text is drawn with opaque text in the highlight colours. An unselected focused field gets a one-pixel-wide caret at cell.right, intersected with the field box so a right-aligned or overflowing text can't push it outside. An empty field has a zero-width cell, so the caret lands at the aligned position. Tests should check that windows in memory render exactly as before. With a native window, the caret column and the highlight should cover the cell.